Outgoing server connections can only be started to a literal IPv4 address. Hosts reachable only over IPv6, or an IPv6 literal handed in directly, cannot be connected to at all. Also, when starting a connection fails, the caller gets a bare 0 and has no way to find out why unless it keeps the socket around until the next connection check. We want starting a connection to accept either an IPv4 dotted quad or an IPv6 literal without brackets. When starting fails, the caller should be able to ask for a short reason right away, so connection code higher up can report it.

Today start_connection sets the state to idle and rejects a non-positive port. It then turns the string into a sockaddr_in with make_ipv4_address, opens the descriptor with create() (always AF_INET), and calls descriptor.connect(peer_address). check_connection repeats that connect while the handshake is pending. Nothing else is accepted: anything with a colon fails the dotted-quad parse and is reported as "not a dotted quad address". Every failure path returns 0 and keeps no reason. The one exception is an immediate connect error, which is kept in connect_error only so that a later check_connection can report it. If the caller drops the socket first, that text is lost.

My plan is to keep the IPv4 path exactly as it is and add IPv6 next to it. I add a second sockaddr_in6 member beside peer_address and a small connect_peer() helper. Both start_connection and check_connection call the helper, and it picks the address by checking whether peer_address6 has family AF_INET6. I considered replacing peer_address with a sockaddr_storage, but peer_address is probably read elsewhere, for example on the accepting side, which takes a sockaddr_in. That would mean touching more code than needed. On the socket side, create takes a family that defaults to AF_INET, and connect gets a sockaddr_in6 overload, so existing callers stay unchanged.

To detect the family, I check for a ':' in the string before calling inet_pton(AF_INET6, ...). Strings without a colon go straight to make_ipv4_address and keep their current error message. A string that has a colon but is not valid IPv6 also falls through to the IPv4 parse and fails there with the old message. Both address structs are zero-initialised on every call and copied into the members every time. This matters when a socket object is reused: an earlier IPv6 target must not leave AF_INET6 behind and send a later IPv4 connect down the wrong path. A null address is still handled by the null check.

For the failure reason, I clear start_failure at entry and set it on each path that returns 0: an invalid port, an address that is not an IP address, socket creation failing (the name of last_socket_error()), and an immediate non-retryable connect error (the name of r). It is a const char pointer, so I need to check that socket_error_name returns strings with static lifetime. The header exposes start_failure_reason() and documents that address may be IPv6 without brackets. The connection manager probably needs to fall back to an IPv6 lookup when IPv4 resolution fails and pass that literal in, and to surface the new reason to its users.

Tests should connect to ::1 against a TLS server listening on IPv6 and check that the handshake completes and data flows. The test helpers need an IPv6 listener and a way to know when an IPv6 server is ready. Further tests should check that IPv4 still works, and that after a run against an IPv6 target the same object connects over IPv4 correctly. They should also check that start_failure_reason gives "invalid port" for port 0 and "not an IP address" for garbage input, and that it is null after a successful start.